Many test suites that read the shipped demo archive repeat the same boilerplate. Each one initialises memory, starts the pak system, adds the demo pakfile under the game directory, and tears it all down again in the same order. Several figure tests also copy the same block that silences stdout while the skeleton is built, and the same loop that turns a motion frame into bone matrices. The copies are starting to drift in small ways. Every new archive-reading test invites another paste. The tests should share one way to mount and unmount the archive, build anim data quietly, and pose a frame, with no change in what any test checks.

Today ArchiveFiguresTest sets up its suite with InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. It tears down with PakFileUninit and UninitMemory. The boot-contact test in that file hides D3DAnim_CreateAnimData's stdout chatter. It flushes stdout, dups fd 1, points it at /dev/null, restores it afterwards, and closes both descriptors. It then builds bones by setting bones[0] to identity and, for each of FIGURE_BONE_COUNT bones, running MotionBoneAngles into MatrixRotateXYZ at index b + 1. The loaded-clips, figure-sheet, kit-load, world-object, stadium, shipped-kits and match-fixture tests carry the same archive mount in near-identical copies. Some of the figure tests also repeat the quiet-anim and pose blocks. The only differences are cosmetic, such as one vs. two declarations on the dup line.

I plan to add two small helper headers under tests/fakes. pak_fixture.h will hold testenv::MountGameArchive(dir, memory size) and testenv::UnmountGameArchive(). figure_pose.h will hold testenv::CreateAnimDataQuietly and testenv::FrameBones. MountGameArchive takes the game directory and memory size as arguments rather than reading HALVORN_GAME_DIR itself, so the macro stays at the call site and callers can pick the size. I'm not folding this into a shared gtest base class. The fixtures mount at different points: some in SetUpTestSuite, FigureSheetTest in per-test SetUp, and the match helpers in free functions behind a GameDataMounted flag. Plain functions fit all of them.

Order matters. The suites do their own extra cleanup first: freeing the LoadingImageList picture, Motion_FreeAll, Replay_FreeBuffer, ClearTally, destroying anim data and objects. Only then do they call the unmount, so the helper must do only PakFileUninit then UninitMemory. The quiet helper must flush before and after the redirect so buffered output doesn't leak or vanish. It must also restore fd 1 even though the anim call returns nothing to check. FrameBones must keep the identity root at index 0 and fill indices 1 through FIGURE_BONE_COUNT, because callers size the array FIGURE_BONE_COUNT + 1. One caller reads bones[BONE_PELVIS] afterwards, so those indices must not shift.

Most affected files need the new includes. Once its copies are gone, the raw dup/open calls and their headers may be unused in some files, which still needs a look. The existing tests are the pin. The boot-height, clip-pose, sheet and kit assertions should pass unchanged. That shows the helpers reproduce the old mount and pose behaviour those assertions check.